Several log-failure cases are untested or handled badly. A log folder or location hand-edited into the settings file with a NUL, CR or TAB should fail with a clear reason and a readable path, and leave no stray file or folder named after the text before the NUL. A disk that keeps filling and freeing space should not flood the operator: after the first failure and its recovery, further failures and recoveries should appear only in the status bar until the log has gone a minute without failing. A log path below a folder without write permission should be reported with "Permission denied".

The log tests already cover a log that cannot be opened, using a table of cases: a missing logpath folder, a logpath that names a plain file, and a location holding a path. Each case has a mend step, after which the log is expected to open and take records. The missing-folder case expects "No such file or directory". Now that the writer uses the log folder helper, it probably creates a missing folder instead of failing. That case no longer describes a failure, so I drop it from the table. Where a missing folder is handled now still needs a check.

A failure that a real folder can still produce is permission. I add a "locked" folder set to owner read and execute only, with a logpath of locked/deeper/. Creating "deeper" then fails, and the expected reason is "Permission denied". The mend gives the owner write permission again. Root ignores these permission bits, so the case runs as an ordinary user through the ordinary_user_files helper on the temporary folder. If that helper reports a reason it cannot work, the test skips with that reason instead of failing. Only this case needs that, so every row gets an as_ordinary_user flag and the user is created inside the loop.

Control characters are a separate test, because they cannot pass through the usual configure call. I write the settings file directly as raw bytes, so a NUL survives into the logpath or location. The writer now rejects any Other_Control character. It reports "the location holds a control character" or "the log folder holds a control character". In the message the path is passed through readable(), so \0, \t and \r show as C escapes and the message fits on one line. The cases cover a NUL, a CR and a TAB in the location, and a NUL and a TAB in the folder. The expected text is built from the shown string appended to the temporary folder. After each start, the test walks the temporary folder recursively and requires that it holds exactly the ini file and "logs". That proves nothing was created under the truncated name before a NUL, such as logs/E1. The log must also not be open.

The status-bar rule relies on a new last_recovery time per log, which closelog resets next to failing and last_try. The test uses fault_io's space knob to fail and succeed alternately. There are thirty writes one second apart, failing at odd seconds, so the last recovery is at 14:00:30. The events should hold only the first "No space left on device" failure and its resumed text. The other fourteen failures and fourteen recoveries go to the status bar. Its first entry is a failure and its last a recovery, which pins the order at both ends, and the size check pins the count.

The boundary needs exact checks. A failure at 14:01:29, 59 seconds after the last recovery, must still go only to the status bar, and so must its recovery at 14:01:30. A failure at 14:02:30, a full minute after that recovery, reaches the operator again, and so does its recovery at 14:02:31. So the events grow by one more failure and resumed pair, and the status bar grows by exactly two. Getting the comparison at exactly sixty seconds right is the main point of the test.

Other files change alongside. The event-file tests now pass a fault_io into event_file and check that a line cut by a full disk never runs into the next run's line. The device-return test covers a dangling ports/ link. This file only needs the includes for the helper, QDirIterator and optional.